The working company's settings are read from wherever a shared cursor over the company table happens to sit. A grid over that table moves the cursor freely. Once the user browses the company list, code that asks for the working company's configuration can get another company's row, or nothing at all.

Readers need a stable copy of the working company's own row. That copy must be taken when a company is selected and refreshed after that row is saved. It must never depend on a cursor's position, so settings like `cfg_emp` and `lfc_emp` always belong to the company actually in use.

Today the working company's settings come from the company table as a cursor. One example is configuracaoEmpresaPadrao in the main-window code. It calls PosicionaEmpresa and then reads `cfg_emp` off TabPadroes->TbEmp. When TabPadroes doesn't exist, it opens a system table and does a findKey on CodigoEmpresa. In the first path the answer depends on where a cursor stands. Any grid bound to TbEmp moves that cursor as the user browses, and PosicionaEmpresa itself moves it to answer. So the cursor is both unreliable as a source and a side effect of reading.

I want the row captured as a value, DadosEmpresa. It holds the code, the parsed ConfiguracaoEmpresa and ConfiguracaoLivros, and every column as text keyed by lower-case name, so any column can be read through texto. I'll read it with a dedicated db::Query against the "Tabelas" database in DiretorioRaiz, selecting from TbEmp by cod_emp. Because it is its own query, it never touches anyone's cursor. If the select throws a db::Error, I'll log it through GravaErroSQL and return an empty value, so the settings readers get nothing instead of an exception.

Freshness depends on a generation counter, GeracaoEmpresa. The header says DefineEmpresaDeTrabalho and LimpaEmpresaDeTrabalho change it. EmpresaDeTrabalho rereads the row in three cases: nothing has been read yet, the generation differs, or the captured code is 0 while CodigoEmpresa isn't. That last case covers a row that was missing at first read and may exist by now. With no working company, or an empty DiretorioRaiz, the value stays empty with codigo 0.

In abreEmpresa I'll call AtualizaEmpresaDeTrabalho right after DefineEmpresaDeTrabalho, so selecting a company captures its row at once. The save of the company table should also call AtualizaEmpresaDeTrabalho so edits are picked up. I still need to find where that save lives and wire it in. configuracaoEmpresaPadrao then shrinks to EmpresaDeTrabalho().texto("cfg_emp"). Other callers of PosicionaEmpresa that only want settings probably deserve the same treatment, and I need to check them.

Tests should pin down several behaviours:
- The captured row is unaffected by moving a TbEmp cursor.
- Changing the working company, which bumps the generation, yields the new company's data.
- A missing row gives codigo 0 and is retried on a later read once it exists.
- After editing and saving the row, AtualizaEmpresaDeTrabalho exposes the new `cfg_emp`.
- Column lookup through texto ignores case.